The termios serial backend builds its user-facing error texts inline, by concatenating strings wherever a failure is detected. These cover a missing device, permission denied, a port in use by another program, not a serial port, an unsupported baud rate, and raw system errors. This scatters wording across the code. The same "permission denied" sentence appears in two near-duplicate forms, and nobody can review, reword or later translate the messages without combing through the port logic. The wording should live in one place the rest of the link code can share, and what users read should stay the same.

Right now OpenFailureReason maps errno values to sentences built on the spot. ENOENT, ENXIO and ENODEV give "does not exist". EACCES and EPERM give one of three permission texts. The first is used when stat fails and names dialout as the usual group. The second is used when GroupMembershipWouldHelp is true and names the real owning group. The third says joining the group would not help. EBUSY and EWOULDBLOCK say the port is in use, and the default appends strerror. The open path has more inline strings: one when tcgetattr fails, a bare "Unsupported baud rate." when SpeedFor returns B0, and a device-plus-strerror text when tcsetattr fails. That last one is identical in shape to the default errno case.

I want a link-level messages header with small builder functions and constants, one per sentence. The first two permission texts differ only in the group name, so a single PortPermissionDenied(device, group) can cover both. The stat-failure call passes a constant holding the usual group. The device-plus-strerror format becomes one PortSystemError used in both places. I prefer this to a table keyed by errno because several messages take parameters and the permission branch depends on more than errno. The document side is getting the same treatment with its own messages header, so the pattern stays consistent.

The texts must stay exactly the same. That includes the parentheses around the group name, the "and log in again." ending and the trailing periods, because people may grep for them or tests may compare them. The stat-failure message used to write "(usually dialout)", which is not the same string the shared builder would produce from a plain group name. So the new constant either has to reproduce that phrase exactly, or I need to accept the small wording shift on purpose. Tests should check every errno branch's text, and both permission variants, against the strings used today.